When the program rewrites a database (a password change or a compaction), the new file takes its owner and mode from whatever file stands at the database's name at that moment. In a folder where other users can rename entries, someone can put their own file there, open to all, and the result comes out with their mode. Other parts of the temporary-file handling have the same problem with names others can redirect: the private temporary folder, work folders, and the stale-file sweep. The wanted outcome is that files and folders are judged by what the program actually holds open, never by a name someone else could swap.

Today `TakeOwnerAndMode(int fd, const QString& like)` looks up the file by its name to copy its mode and, where allowed, its owner and group. Between opening the database and finishing the new file, the name can point at something else. In a folder others can write to, another user can move the real database aside and put a file of theirs, mode 0666, in its place. The rebuilt database would then take their file's mode. The fix is to change the parameter to a `const struct stat&` that the caller fills from the descriptor it already holds, so the status always belongs to the file the program has open. That means the header needs `<sys/stat.h>`. Every caller has to be changed to fstat its open handle and pass the result. That is probably the password-change and compaction paths, but the full set still needs a look.

The same weakness shows up in `PrivateTempFolder`. `EnsurePrivateFolder` checks only the final folder: a real folder, owned by us, mode 0700. But if any folder on the way to it can be exchanged by others, a name resolved inside it can still reach their files. So both candidates, the shared "fenwright-<uid>" one and the cache "tmp" fallback, should also have to pass a check that nothing on the way is exchangeable by others. That check walks each component of the path from "/" and also walks ".." upward from the opened folder, since links may make the real location differ from the name. It uses O_PATH, so a folder we may pass through but not list still counts as checked. Any folder that cannot be opened counts as exchangeable, and so does running past the depth bound (4 * kMaxSweepDepth) without reaching the root. When the check is unsure, it gives up on that candidate rather than using it. The header comment for `PrivateTempFolder` should state this.

`CreateWorkFolderBeside` already falls back to the private temporary folder when the destination's own folder is one others can exchange in. The same reasoning covers any folder on the way to it, so its comment should say "or of any folder on the way". The `Place` comment should also say two things. First, `beforePlacing` is what gives the file its mode. Second, a copy made on another file system stays open to this user alone until then. Otherwise the file keeps the working file's mode.

The sweep identifies stale entries by device and inode. In a folder where others can rename entries, that proves nothing. The inode of a temporary that has since been removed can be reused by a new folder of the user's that someone renamed to one of our names. So in such folders the sweep should act only on a file system that records birth times, where it can tell a new entry from the old one. Elsewhere in such folders it leaves entries alone. The opening comment of the header should say so.

Two tests should pin this down. The first sets up a database in a 0777 folder, owned 65534:65534 with mode 0640. During both the password change and the compaction, it swaps in another user's 0666 file. Afterwards the file at the name must not hold their bytes and must keep 65534:65534 and 0640. The second runs the sweep on a small file system mounted for the test, one that keeps birth times. It repeatedly exchanges a folder of the user's with a recorded stale work folder, and the sweep must take only the stale one or nothing. Where such a file system cannot be mounted, that test skips.